The C++ sources and tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Small structs are sometimes crammed onto one line. Case labels sit at different indents in different switches, and trailing comments on neighbouring lines do not line up. Short lambdas are split where they would fit on one line. I want the whole tree, including these tests, to follow one formatting style so that an automatic format check reports nothing. That way future changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this test file, several constructs differ from what the project's formatter would produce. The `CharCount` helper breaks its `count_if` call right after the opening lambda brace. The loop in `IsSeventyEightCrLfSeparatedLines` that builds `joined` sits on one line together with its body, and that line is longer than the rest of the code allows. The local `Case` struct in `PositionsTextsAndLengths` and the `Call` struct in the cadence test are declared on a single line. The `sounding` computation in `NotesComeFirstAndTheirOctavesFollow` wraps in a different place than the formatter would choose. None of this affects what the tests check. It only makes the file disagree with the formatter.

I want to fix this by running the formatter over the whole tree and taking its output, not by hand-editing the worst lines. Hand edits would drift again, and the same patterns show up elsewhere. The settings-line reader splits a short `addLine` lambda that would fit on one line. The settings writer has an if/else packed onto single lines. The info-page test has one-line `case` bodies and another one-line `Case` struct. The input-gate test has unindented case labels and a braced scope on one line. The wave-header test has a hand-aligned byte table. The PulseOutput connection has misaligned trailing `// loop lock` comments and an over-long `onWritable`. Formatting everything in one pass keeps the result consistent, and it means a later format check has nothing to flag.

There are a few cases I need to watch. The formatter re-flows the 44-byte expected header array in the wave test into aligned columns. I have to confirm that every byte value and every trailing comment survives in the same order. Otherwise the test would compare against different data. String literals such as "Frequenzverhälnisse" contain non-ASCII text, and they must stay byte-for-byte identical, because tests count their characters. Any reordering of includes would also need a look, in case it changes what compiles, though probably nothing here depends on include order.

No new test is needed, since nothing semantic changes. What has to hold is that the existing suites compile and pass unchanged, including the advert, cadence, info-page, settings, wave-header and input-gate tests. A second run of the formatter should also leave every file untouched. That fixed point is the property worth keeping under check.